When the machine-wide settings key cannot be written and no per-user copy exists yet, closing the app creates a per-user key that lacks the last-opened file, unless a file is open. The next start reads only that per-user copy, so the remembered file is lost. It should be carried over.

Today SaveSettings writes to the LocalMachine key only when no CurrentUser key exists. It then writes to CurrentUser only if that machine write fails, passing lastFile through unchanged. When lastFile is empty, TrySave leaves LAST_FILE alone, which is fine for a key that already holds it. But if the machine write is refused, the CurrentUser key is being created at that moment, so it never gets LAST_FILE. LoadSettings on the next start then reads that per-user copy and, as the new test expects, should return the old file. Without the value it probably loses it.

I'll give SaveSettings the value read at startup as an extra loadedLastFile argument. FormClose passes Last1.Hint for this. The existing per-user branch keeps its current behaviour. In the fallback path I write loadedLastFile only when there is no current file. That seems harmless and matches the header comment. The tests need a fixture member for the new argument, plus one test: a denied machine key holding an old LAST_FILE, a Save that reports no failure, the per-user copy holding the old path, and a later load returning it with the saved bounds.